When the app paces itself by the clock, it presents a frame after every update, which at the 10 ms update step means about 100 presents a second. The display only refreshes 60 times a second, so many of those frames are never seen and the draw work is wasted. Presents should be capped at roughly the display's 60 frames a second in every mode that isn't already held back by the display. Updates must keep their own 100-per-second rate. Dirty widgets must still be drawn promptly, and random draws must stay forbidden while drawing.

Right now the tests treat clock pacing as "draw after every update". In the dirty-widget test, every gap between presents must be exactly 10 and there must be at least 9 presents in 100 ms. The loading test also expects every gap to be 10, although its name speaks of fifty milliseconds, which is unclear. In VerticalSyncVariants, the "plain" and "window paced" cases expect a fixed gap of 10 with at most 1 update between draws. That pins down the behaviour I want to change: with no vsync wait, nothing stops the loop from presenting after each 10 ms update.

The fix in the app is a cap on how often it presents when it isn't blocked by the display, so that it draws about 60 times a second. Updates still fall on a 10 ms grid, and a 16.7 ms frame doesn't divide that evenly. So a draw comes after one update sometimes and after two at other times. Gaps between presents are therefore 10 or 20, never exactly one value. I'd rather describe that honestly in the tests than force a fixed cadence like "every other update". That would give only 50 frames a second and throw away the point of matching the display.

For the table, a single presentGap no longer fits. I'll replace it with a min and max gap, plus an expected number of presents per second, checked with EXPECT_NEAR within 1. The gap bounds alone would accept a run made up of nothing but 20 ms gaps, so the count is what really pins the 60 figure. The cases come out as follows:
- "plain" and "window paced" allow 10 to 20 and expect 60 presents, with maxUpdatesBetweenDraws raised to 2.
- "window waits" probably picks up small jitter from the cap working together with the 16 ms wait, so I'll allow 16 to 18 and expect 60.
- "full screen paced" stays at exactly 16 with 62 presents, since 1000/16 is 62.5. Its updatesPerSecond of 105 and its run limit of 2 stay as they are.

Update rates in the other cases stay at 100 with the existing tolerance of 2, and the trace check that every draw is followed by an update stays too.

For the dirty-widget test, the 100 ms window at 60 frames a second gives about six presents. I'll lower the minimum to 5 and accept gaps of 10 or 20. The checks that random draws were off while drawing and that the disallowed count is zero must still hold, because capping presents must not open a path where drawing runs with random draws allowed. The loading test gets the same 10-or-20 tolerance.

What the tests should pin down is this: presents never come closer than one update apart or further than two, there are about 60 of them a second, and the update rate is unaffected. A dirty widget should still reach the screen within two updates.